MainWindow still owns the lore view and the wear-slot label directly. Showing a record, keeping the reader's place when the staff base reloads, showing a load message, and handling clicks in the view are all spread through the window's code and its members. The window is being split into parts, as was already done for capture, merge, packets, colours and quick slots. The lore display should become one such self-contained part. Its behaviour must stay as it is: colours, slot text, accessible description, and keeping the cursor and scroll position across a reload.

Today this file holds the lore logic inside MainWindow. `showRecord` works out the lore text and sets `slot` from `SlotLabelFor`. It paints the lines with spans from the local helper `recordSpans` and remembers `m_shownLoreKey` and `m_shownLoreLines`. It also sets the view's accessible description to either the missing-item text or «Предмет «key»». `showReloadedBase` first rebuilds the item table. Then, if a record is shown and its lines changed, it saves the anchor, position and both scroll bars as plain numbers, re-shows the record, clamps the cursor to the new document end and restores the scroll values. Elsewhere the window filters clicks on the view's viewport and clears the key when the base file is missing.

All of that concerns only the view and the label. That is why I move it into a `LorePart` built from the context, like the other parts. The window keeps what touches its own widgets. `ShowItemLore` still reads the chosen row, collects the lines and moves the table. It hands the record to `m_lore->showRecord`. `showReloadedBase` still rebuilds `itemTable` with the saved row and then asks the part to follow the base. I considered leaving the record-following in the window and only moving the widgets. That would keep `m_shownLoreKey` and `m_shownLoreLines` as window state tied to another object's view, and this split is meant to end exactly that.

I keep `ShowItemLore` calling `CollectLoreLines` itself and passing the lines in. The part re-collects only when following a reload, which matches the old early return when the lines are unchanged. `recordSpans` goes with the part. The header comment of this file now describes what is left: the chosen item, the comparison of two, and the searches. `showReloadedBase` moves to the end of the file because its lore half is gone.

Other places have to change too. `compareSelected` takes the font and palette from `m_lore->loreView`. In the window's other source, `createParts` builds `m_lore` first, since the packet and colours parts read `m_lore->loreView` through their lambdas. The viewport event filter and `loreViewClicked` go; the part probably installs its own filter and still switches the keyboard layout on a click, which I need to check. The missing-file branch of `takeUpBaseLoad` becomes `showMessage` with the message and its description. Clearing the key has to happen inside the part, so a later reload does not paint an old record over the message. In the header, `slot`, `loreView`, `showRecord` and `loreViewClicked` leave MainWindow, and a `lore()` accessor is added for tests.

The edge cases stay the same. A key missing from the base shows an empty view and empty label while the table still follows. A row beyond `itemTable->rowCount()` moves nothing. After a reload the cursor is clamped to `characterCount() - 1`, because a shorter record can end before the old position. If no record is shown, which covers the help text or a message, a reload must not touch the view.

Tests should read through `w->lore()` and check the same things as before. Clicking an entry shows the text, slot label, colour spans and a cursor at zero with no selection. Switching entries leaves no colour behind, and an unknown item shows an empty view. Clicking with no entries keeps the help text and the label. A reload test should pin down that the cursor and scroll survive a changed record, and that a shown message is not overwritten.